The fault injection rules can make a call answer late, but only by waiting before the call runs. So a late answer always shows the data as it is when the call finally runs. That means I can't reproduce the real race in which a read is answered before a write, yet its reply reaches the client only after the write has ended. The client then rebuilds a list with rows the user has just archived or deleted. I want a rule kind that lets a call run at once and keeps its reply back. It should be usable from the --fault option and SetFault. Tests need a way to release such replies and to know when one is waiting. Stopping the server must not hang on them.

Today FaultPlan knows Delay, ErrorText, Exception, ShortReply, ExecCode and Drop. A Delay is applied inside TrackingService::dispatch before the operation runs, by calling m_faults.delay. endDelays bumps m_delayRound, wakes the waiters and drops unused delay rules. ServiceHost::stop calls it so a delayed call can't block the stop. Nothing lets a call read the database first and sit on the result afterwards. That ordering is exactly what the stale-reply bug in the message lists needs.

I'll add FaultKind::Hold, written as hold=MS and parsed on the same path as delay, with the same non-negative number check. The wait itself must happen after the reply exists, so dispatch can't perform it. Instead dispatch collects the largest hold among the matching rules into a new holdMs out-parameter and leaves the decisive fault as it was. handle then waits through FaultPlan::hold. I could reuse the delay mutex and condition variable. But endDelays and endHolds need to be independent: a test may release a delayed write while a read stays held. So holds get their own m_holdMutex, condition variable and round counter. I also add a counter m_held so that held() tells a test the call has already run and is now waiting. For that reason the mutex is mutable.

Edge cases. A decisive fault such as an error or exception still throws after the read ran, so the hold must also apply in the catch path. There I fill in the outcome text before holding, so the log line is the same either way. Holding goes through std::exchange so it happens once. The outcome gains a note saying the answer was held. endHolds removes unused Hold rules under m_mutex and wakes everyone. stop calls it next to endDelays. The help text for --fault and the header comment need the new kind.

The test should hold a read whose statement matches a chosen list query, started either before an archive/delete or while that write is delayed. It inserts an unrelated row elsewhere, waits until held() is nonzero, and completes the write. It then releases with endHolds and checks that none of the watched lists shows the archived or deleted row again.